Dialogs currently appear before their init code has filled and placed them, so they can show up in the wrong spot, and their placement does not account for the window manager's frame. Tests also cannot click a dialog, press Escape on it, or check whether it has keyboard focus. Dialogs should first appear where they belong, fully on screen. Tests should be able to drive them with the mouse and keys as a user would.

Today the view interface's Open builds the window and shows it in one step, and sets dlg->rect as it does so. Because of that, the window is already mapped before the dialog procedure runs Init, and Init is what fills in the dialog and moves it. So the user can see the dialog briefly somewhere else first. Also, the rect does not include the window manager's frame, so a window placed by its client area can end up with its frame partly off screen. I will split the step: Open only builds the window and records a rect that includes the frame, and a new Show maps it at dlg->rect. The callers, CreateDialog and DialogBox, call Show after Init only if the dialog is still alive, and DialogBox also only if it has not ended. A test should check that the whole rect, frame included, lies within the screen.

For interaction I am adding Click, PressKey and HasFocus to the interface, with plat wrappers that return false when there is no display or the dialog is dead. With no window manager running, nothing moves the keyboard focus when a window is clicked. The FLTK side therefore has to take focus itself on a click and give it back to the previous window later. Keys should only be delivered while the dialog has focus. The tests should pin down several things: each spin arrow steps the way it points, a click gives the dialog focus, and Escape behaves like cancel.